When the window cannot find or open the cutter, the status line only says something like "Not connected" or "No Machine Connected", and the user gets no hint why or what to try next. There is also no easy way to capture what happened for someone helping remotely. The status line should offer a short explanation when there is a problem, and a way to save a report. Both should stay unobtrusive next to the work buttons.

Today the layout puts only the StatusLine label below the pages, at x 8, y 400, reading "Not connected". Elsewhere, a failed connect shows a message box and a caught exception stops Timer3, but nothing is left behind that explains the failure. I mean to add two buttons at the right end of that line. BuWhy appears only while there is something to explain. BuSaveReport is always visible. They go in as new ControlId entries after StatusLine, and ControlRow gets a link flag so they are drawn as bare captions in the link colour rather than as full buttons, which keeps them from competing with the work buttons. A small LinkButton helper wraps Button with parent W and sets visible and link, so the two rows read cleanly.

Bounds {284, 399, 34, 18} and {320, 399, 89, 18} sit on the status line without overlapping each other. The connect, list-refresh and exception paths call OfferWhy / OfferWhyForList, and a successful identity read calls WithdrawWhy. The mnemonics 'W' and 'p' must not clash with any button visible at the same time. That needs checking, and a test should pin it down along with BuWhy starting hidden.